Opening a join link while the app is already running starts a second, separate copy, and the link is lost. Instead, the running app should receive the link and come to the front, and the second copy should quit quietly. Offline table tool runs with options stay standalone.

Today main builds the QApplication, sets the default cut-point chooser, then either runs the offline table or shows a WelcomeWindow. Every start is independent, so a link the OS passes to a fresh launch never reaches a window that is already open. I want a single shell-services object that owns the link source, the single-instance server and the deep-link listener. I build it right after the application's name and organization are set, because the instance key probably depends on the user and data folder. If `handedOff()` says another instance took the link, main returns 0 before anything else is built. Single-instance behaviour applies only when the command is ShowWelcome. Option runs such as `--shots` keep working standalone, with no hand-off and no listening.

The window exists only after the offline branch, so the activation handler is set after `show()`. It calls showNormal, raise and activateWindow so a minimized window also comes back. `parseAppCommand` also has to accept a bare link argument instead of reporting an unknown option. Tests should cover how join codes are parsed (trimmed, upper-cased, blank codes rejected), that the initial link is handled before later ones, and that a second process hands off and exits.